The service test for a failing stop handler only covers a handler that throws a std::system_error carrying its own code. It should instead cover a handler that fails after a system call left an error behind and then throws a plain exception, and check that the stop-failure event carries that leftover system error.

Right now the fake sets the thread's last system error only inside the message-queue factory. When refuseQueue is set, it calls platform::CreateFolder(""), which fails, and stores the returned code in queueError so the test can compare against it. The stop case takes a different route: OnStop throws std::system_error(5, …) and the expected event id is the fixed 5. So no test checks that a plain exception from OnStop is reported with whatever system error was left behind.

I can't hard-code a code for this, because the test has no portable way to set the last error directly. The reliable path is the one the queue case already uses: make a real call fail and keep its result. I'll move that into a public LeaveSystemError() on the fake so both the queue factory and OnStop can use it. Since the stored value is no longer specific to the queue, queueError becomes lastError. The stop case then expects -1, meaning it resolves to fake.lastError, and the <system_error> include can go. One thing still needs a look: nothing between LeaveSystemError() and the event report, including building the std::runtime_error, should overwrite the thread's last error. The test should pin down that the event id equals the captured code exactly.